Value coding is declared alongside the row storage, and there is no single shared definition of how a word on a test or production line becomes an attribute code. Both kinds of reading should share one module, so that test lines are coded consistently with training.

Today `parse_number` and `interval_code` are declared in the data-set header, next to `get_value`, although they are about coding values and not about storing rows. I am moving them into their own header and adding `code_test_word` there. It turns a test or production word into a code. A numeric word is read as a number, with "?" as MISSING_NUMBER, and coded by the attribute's separators. A word that is not a number, or a nominal word that names none of the attribute's values, gives -1. The two sources that use these functions need the new include. Any other callers still need a look.

Test words differ from training fields here: a `%f` read that gives inf or NaN is accepted, whereas `parse_number` rejects it. Tests should pin down several cases:
- a value equal to a separator;
- values past the last separator;
- NaN, since every comparison fails and it probably lands in the last interval;
- inf;
- "?";
- a non-number;
- an attribute without values, which gives 0.

The first-byte check in `find_value` only skips `strcmp` calls that would fail anyway.